Quantity arrays don't yet work with the NumPy functions that array libraries such as pandas and xarray call when they handle missing data. These include np.pad, the nan-aware reductions (nanstd, nanvar, nanmedian, nanpercentile, nanquantile, nancumsum, nanprod, nanargmin, nanargmax) and np.result_type. A plain np.nan mixed in with quantities, as in np.where(c, a, np.nan) or padding with NaN, is also treated as a dimensionless number, so it fails to combine with any unit that is not dimensionless. These functions should give correct units, and a lone NaN should fit in any unit.

Functions are dispatched through the kEntries table. Each entry names a NumPy function, gives a unit Rule, and lists its parameters with their roles: v0 means the value takes the first group's unit, o is out, w is passed through as it is. The table already covers std, var, median-like reductions, prod and argmin/argmax, but none of the nan-prefixed variants, and neither pad nor result_type. A library that works through these functions stops at the first missing one. The nan variants behave exactly like their plain counterparts with respect to units, so each can copy its sibling's rule and signature. nanstd, nanmedian, nanpercentile, nanquantile and nancumsum use Same. nanvar uses Squared. nanprod uses PowerCount with the same where:x handling as prod. nanargmin and nanargmax use Plain.

For pad I use Same with array:v0, and constant_values and end_values also as v0. That way a fill value given as a quantity converts into the array's unit. When no fill is given, NumPy's own default of 0 applies, and 0 means the same thing in the array's unit. result_type is Plain, with its variadic arrays_and_dtypes passed through as w. The stored float64 values stand in for the quantities, so the promoted dtype is correct without any conversion.

The trickier part is the plain-value branch in Replace. Right now, when plain_too is set, a plain number or array among quantities is treated as dimensionless. plan_conversion is called from empty_unit() to the target unit before the values are even fetched. That is what makes np.where(c, a, np.nan) fail whenever a carries a real unit. NaN is the missing-value marker these libraries insert, and it has no magnitude to convert. I want a scalar NaN to count in any unit and pass through unchanged. To do that I move float64_values ahead of plan_conversion and check for a zero-dimensional array whose single double is NaN. If it is one, I return the values directly and skip the conversion plan, so no unit error is raised. This needs <cmath> for std::isnan.

I limit the exception to 0-d NaN and leave NaN-filled arrays alone. A plain array that merely contains NaN still carries other magnitudes, so treating it as dimensionless remains correct. A scalar is the only case where "only NaN" can be checked cheaply and unambiguously. One small change in order comes with this: float64_values now runs before the conversion is planned, so a value that cannot be turned into float64 now fails there first. The error for a dimension mismatch on ordinary plain numbers is still the same.

Other parts go with this. In the array type I add the real and imag getters, which libraries probe to recognise an array type. real returns the array itself, and imag returns float64 zeros of the same shape in the same unit. I also register the ndarray-style methods. These belong in their own files.

Tests should pin down the following. np.where(mask, q, np.nan) works for a quantity in metres, and the result keeps metres with NaN where the mask is false. A plain non-NaN scalar such as 1.0 still raises against metres. np.pad with a constant given in another unit converts it, and the default pad gives zeros. nanvar returns the squared unit and nanstd the same unit. nanargmin returns plain indices. nanprod follows prod's power rule. np.result_type on quantities gives float64. real is the array itself and imag is zeros in its unit.